The editor can list rooms in a side window, and it has a checker and a usage search, but it cannot show the puzzle plan of a game. That plan shows which actions need or give flags, items, rooms and hotspots, and the way to the goal. Authors want it in a window they open from the Spiel menu with Ctrl+Shift+R. The window should stay open beside the main window, as "Räume" does, and follow the game as it is saved. Opening a step in it should jump to that script place.

Spielfenster owns the side windows. Each one is made on first use and kept, and the accessor that makes it also wires it to the main window. "Räume" is the closest model. The Pruefdienst is already here for the checker, and the puzzle plan needs it too. So the new RaetselplanFenster belongs in the same pattern. I forward-declare it, add a raetselplan() accessor that returns a reference, and keep a raw pointer that starts as nullptr, beside raeumeFenster. I parent it to the editor, not to a dialog owner, so it stays open beside the main window. Its stelleOeffnen goes through oeffnen(stelle). That way, the question before unsaved changes are lost is still asked. The class comment lists the windows, so it must name "Rätselplan" too.

In the constructor I also hook editor.raetselplanZeigen, which probably means the editor gains that callback and the menu entry "Rätselplan… Ctrl+Shift+R". The shortcut help gains a line, so its count goes from 13 to 14. A test should check that the plan is drawn for a small game, that it follows a save, that it can show only the way to the goal, and that Return opens the step.